Today a VIN counts as "decoded", and the command exits 0, whenever the decoder writes any report, even if some fields came back as "Error" or the decoder raised a message. A 13-character VIN whose sequence number (positions 9-13) holds letters gets no warning at all. VINs also have to be typed exactly: lowercase letters, spaces, hyphens or Unicode dashes copied from a document, and marks for unreadable characters such as * or _, are not read well. I want partial reports shown with status "incomplete" and a reason, a warning for doubtful sequence numbers, forgiving input, and exit status 3 when every VIN got a report but some report or VIN is doubtful.

Right now `attempt()` marks an attempt `Status::decoded` as soon as its report has any lines. It ignores whether the decoder also gave messages and whether some fields read "Error". `decoded()` asks the same question, and the command line turns that into exit 0. So a VIN whose plant or body style could not be found looks exactly like a clean one. The only doubt we report at record level is the check-digit warning. The decoders also see `vin_` more or less as typed, and the search upper-cases each character itself.

I'll add `Status::incomplete`, named "incomplete" by `status_name`. An attempt with report lines is `decoded` only when it has no messages and no missing fields. Otherwise it is `incomplete`. `missing_fields(i)` walks the fields of the attempt's scheme and records the names whose raw text, with blanks trimmed, is exactly "Error". That is the same thing `field_text()` treats as not found, but I check it directly instead of calling `field_text()`, because this runs for every result. `incomplete_reason(i)` lists those names followed by "not found", and adds "the decoder gave a message" when the attempt has messages. `decoded()` becomes "some attempt has report lines", so exit 1 stays reserved for VINs with no report at all. A new `clean()` asks for more: a valid check digit when there is one, no sequence doubt, and at least one fully decoded attempt. The CLI can then return 3 when everything decoded but not everything is clean. I'll also store the statuses per attempt in `set_statuses()` after decoding, next to `attempt()`.

The sequence warning only applies to the 13-character scheme, and only when there is no error. It looks at `read_` from `offsets_[8]` on and fires if any byte there is not a digit. I'll leave quotes out of the warning text on purpose, so it stays plain JSON text.

For input, I'll read each VIN once into `read_` and use that everywhere the typed text was used: `character()`, the production text, the NUL check, `read_characters`, and the report heading. There is a fast path when the text is only digits and capitals. Otherwise ASCII letters are upper-cased, `*` and `_` become the `unreadable` character (probably '?', going by the help text), and spaces, tabs and '-' are dropped. Beyond ASCII, U+00A0, U+2010 through U+2015 and U+2212 are dropped, and everything else is copied byte for byte. Reading never makes the text longer, so I can size the output to the input and shrink it at the end. Long-line refusal moves into `refuse_long_line`, so `decode()` itself refuses anything over `max_vin_bytes`, and the CLI's own 32-byte naming is replaced by the shared `long_line_name_bytes`.

Other places have to follow. The CSV writer must show field columns for `incomplete` attempts too, and add the incomplete reason and every warning to the messages. The CLI help and exit status need updating. The suggestion search now works on the read text. It should treat "not decoded cleanly" as the trigger and fill in unreadable characters. JSON and text output probably need the same care, and that still needs a look.

Tests should cover these cases:
- A lowercase or hyphenated VIN decodes just like its plain form.
- `*` and `_` become unreadable marks.
- A NUL byte is still refused.
- An over-long line is refused with the byte count in the message.
- An attempt with an "Error" field or a message gets `incomplete`, with the expected reason text.
- A 13-character VIN with a letter in positions 9-13 gets the sequence warning.
- The exit status is 0, 1 or 3 for clean, unreported and doubtful input.